Every search store spells out its own copy of the rule for ordering results: score, then salience, then id. The copies can drift apart, and then equal scores would come back in different orders depending on the store. Result order should be defined once and be identical everywhere.

This file defines a local `ranks_before` over `Candidate`. It orders by higher score first, then higher salience, then smaller id, and it is passed as the comparator template argument to `BestCandidates`. At least two other stores carry the same three-line comparison word for word. Another one compares hyphenated event ids of `SearchHit` by hand. Nothing ties these together. A change in one place would quietly give different orders for ties from one store to the next.

I'm moving the order into the ranking header as a field-level `ranks_before` over score, salience and id. A `candidate_ranks_before<Candidate>` template applies it to any type with those three members. Since `BestCandidates` takes a function pointer, the template instantiation fits where the local function went. The hit-based store has no plain `id` member, so it calls the field-level function with hyphenated ids. This file and the other candidate collectors drop their local `ranks_before` and change their collector alias. A test should check that ties on score fall back to salience, and then to id, in the same way for every store.